The combo box can't be created from a form's stored description. Windows such as the calculator form are read from a stream, and their components are set up by name. A combo box read this way is not recognized. Its item height, drop-down count and style go unread, and the selected index it stores is lost. We need combo boxes to load like the other controls.

Today TComboBox has no class information of its own. A reader that resolves components by class name and walks their property tables has nothing to go on, and falls back to whatever TWinControl describes. ItemHeight, DropDownCount and Style are not stored on the control at all. So I give TComboBox a static classInfo with a ClassInfo() override, following the pattern TWinControl and TButtonControl are getting. I add plain accessors with defaults of 16, 8 and csDropDown. The property table entries belong in the source file.

ItemIndex is the tricky one. The stream may deliver it before Items, and SetItemIndex checks the index against the current list. If it applied immediately it would probably clamp to -1. Instead, while loading I hold the value in a std::optional<int> and apply it in FinishLoading, after the strings exist. This is the same deferral TWinControl uses for its stored tab order. Using optional rather than a sentinel keeps "no index stored" apart from a stored -1. Loading must not raise OnChange. I also switch the string-list include to forms/StringList.h. A test should load a combo box whose ItemIndex comes before its Items and check the selection and text afterwards, plus check that the defaults hold when nothing is stored.